The screens are designed for at least 1180 × 720. Today the main window itself has that minimum size. When the menu bar is drawn inside the window rather than natively, it takes height away from the content, so the screens can be squeezed below the size they were laid out for. The content area should keep its full 1180 × 720 however small the user drags the window, with the menu bar sitting above it.

The existing window test checks that window.minimumSize() is 1180 × 720 and that the window starts at 1440 × 900. A minimum on the whole window counts the menu bar as part of those 720 pixels. With a non-native menu bar, the central widget below it probably ends up shorter than the height the screens assume. The layouts are designed around the content area, so the floor belongs on the central widget. The window's own minimum should then follow as that content plus the bar's height. Just raising the window minimum by a guessed bar height would break with fonts, styles and platforms, because the bar's height is not fixed.

The window-minimum assertion goes away. In its place I need a separate test that shows the window and confirms the menu bar is not native, since the point only holds when the bar takes room inside the window. That test checks that centralWidget()->minimumSize() is 1180 × 720. It then resizes the window to 800 × 500, well below both minimums, and waits for the central widget to settle at exactly 1180 × 720. It also checks that the bar has a positive height, that the window is 1180 wide and 720 plus the bar's height tall, and that the central widget starts at the bar's bottom edge. The initial 1440 × 900 size check stays in the first test.